Hovering the "File Name" cell in the file list shows only the full path. Many RealMedia files carry their own title and author, but you can't see them without converting the file. The tooltip should also show the title and author on separate lines when the file has them. A screen reader should read the same text as the cell's description.

Right now, for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, TFileListModel::data returns just Row.FileName for the fcFileName column. The progress column returns the fail reason or warning. The row already holds parsed tags in Row.Tags, so the title and author are there and simply go unused. I'll build the text in a free function that takes a TFileRow: the path, then "\nTitle: …" if Title is non-empty, then "\nAuthor: …" if Author is non-empty. I'll declare it in the header so other code can reuse the exact string. Both roles already share one branch, so they stay identical without any extra work. Empty fields are skipped one at a time, so a file with only an author still gets that line. A copyright alone adds nothing.

The test should load three samples. dnet-mono-11k.ra should give path, title and author. The default Sample, which is probably untagged, and cook-44k-event.rm, which is described as carrying only a copyright, should both give the bare path. It should check both roles, and it should check that another column such as fcDuration still has no tooltip.